The SNR energy scan, the map scan and the tomography series each track whether their scan is running, stopped or ended, and when to give back the beam and EDS settings, in their own way. I want all three to follow one set of rules, so settings are restored exactly once and stop or end behave alike.

Today SnrResults holds its own scanning_ and ended_ flags, a SavedRunSettings and a private restoreRun. Its advanceScan, stopScan and endScan each check and set those flags by hand. MapResults has its own scanning_, scanComplete_ and restoreRun, and TomographySeries has running_, stopped_ and restoreAngles. This is the same state machine written three times, and any drift between the copies could restore settings twice, or never. I will pull it into one small ScanLifecycle that owns the saved settings. Its begin saves the settings and marks the scan running and not ended. stop only marks a running scan ended. takesRun answers whether a finished run counts, and a stopped scan gives its settings back there because the worker is idle. end restores the settings once and does nothing when the scan is idle.

The ended flag stays set after end, which is what MapResults::isScanComplete needs, and forgetEnd clears it for a new specimen. begin clearing it means completeness drops when a new map scan starts, and I need to check that against the old map code. Each class keeps its own extras, such as closing map files when stop returns true or when a running scan ends. Tests should show that end or takesRun after stop restores the settings once and never again, that stop on an idle scan returns false, and that a second end does nothing.